Several dialogs that write their settings to the document each have their own copy of the same undo-grouping code around `UserEdit::apply`. Confirming a dialog should still yield one undo step, named after the dialog's title. That behaviour should live in a single shared place, so each dialog no longer re-implements it.

Right now `AuthenticationDialog::storeEntry` fetches `m_document->undoManager()`. If that returns non-null, it calls `beginGroup(windowTitle())`; it always runs `UserEdit::apply` with the edit and failure lambdas, and then, if the undo manager is non-null, calls `endGroup()`. `GeneralOptionDialog::accept` does the same. Its comment explains the grouping: one undo step for the whole sheet, even when several sheets are confirmed in one event-loop turn. Each copy has to get the null check and the begin/end pairing right on its own. Adding a step between the two calls could skip `endGroup`.

I want a helper, `UserEdit::applyAsOneStep(document, widget, title, edit, onFail)`, that owns the grouping. Both call sites then shrink to a single call, and the `stored`/`written` result still drives the early return. I prefer a helper on `UserEdit` over a scoped RAII guard in each dialog, because the pairing then sits in one place next to `apply`. The helper must keep the two existing edge cases: no group when the undo manager is null, and `endGroup` still called when the edit fails. Any other dialogs with the same pattern probably still need a look. A test should check that a confirmed dialog produces exactly one undo entry titled after the window, and that a document without an undo manager still applies the edit.